Some cloud pictures drawn over the planet map do not fade out fully before their edges. A pixel that still shows on an outer row or column looks like a straight cut across the map, or a diagonal one where the map turns. Every shipped cloud layer should be fully transparent along its whole border, so clouds blend into the map. We also want a check on the shipped files so that a cloud with a hard edge cannot come back unnoticed.

The planet file lists its layers, and the clouds are the ones whose name starts with "cloud_". Nothing checks their pictures, so a cloud cut short at its border only shows up by eye on screen. I will add a test next to the city-map coverage check. For each cloud layer it decodes the 1024x768 picture that planetLayerPicture resolves from the layer's path, and asserts the decode succeeds and the picture has 32 bits per pixel, since a picture without alpha cannot fade at all. It then walks the pixels and counts those on the first or last row or column whose alpha byte is not zero. It reports that count per cloud, with the first such pixel's coordinates, so the fix can be aimed.

I check only the border and not a wider fade band. Any alpha above zero on the outermost pixel is what shows as a cut, and a stricter band rule would be a guess. The test also expects at least one cloud layer, so renaming or dropping the clouds cannot make it pass with nothing checked. Cloud pictures that fail it probably need their edges faded in the assets, and that needs a look. I check only the 1024x768 resolution, as the test reads it; other resolutions' copies may still need the same look.